The startup test that checks a second launch of the program ends and brings the first window forward starts that second instance through its own hand-built shell command, with its own choice of environment, quoting, time limit and exit-status decoding. Other program-running tests share a common way of launching the executable with private user folders. This test should launch the program the same way, so every test sees one consistent environment and one way of reading the outcome.

Today `RunSecondInstance` builds a string for `std::system`: `timeout 60`, `env -u DISPLAY -u WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` both set to the folder, leak detection off, the executable in single quotes, and all output sent to /dev/null. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. This duplicates what the shared support code in `tests/support/ProgramRun.h` does, and that code is moving away from the shell. It now spawns the program directly with an environment built from the tester's own. It drops the display variables, points HOME and the XDG folders at subfolders of the given folder, keeps `XDG_RUNTIME_DIR` at the folder itself, and turns off leak reports.

So I have the helper call `testing_support::RunProgram(PLENOVA_EXECUTABLE, userFolder)` and return its `exitCode`. It takes a `std::filesystem::path`, so the caller passes `mUserFolders.Path()` without calling `.string()`. What matters is that the second instance finds the first one's runtime folder, and the shared helper still sets `XDG_RUNTIME_DIR` to the folder it is given. `XDG_DATA_HOME` becomes the `data` subfolder instead of the folder itself. I think the instance check only depends on the runtime folder, but I still need to confirm that. The includes change with it: `sys/wait.h` and `cstdlib` are no longer needed, and `filesystem` is.

The test itself keeps what it pins down. Before the second run there is no "BringToFront". The second instance exits with 0. After one more `Tick` the first instance has been brought forward. Any time limit now comes from the shared helper, not from a limit this test sets itself.